When another program is partway through changing the archive and holds its work file, the watcher judges again only on its normal slow round. The new version can therefore appear up to a full round after the change is done. It should appear almost as soon as the change finishes. Separately, a missing archive currently shows as an empty version with no fault, so the user gets no hint that anything is wrong. It should be reported as a fault.

Today `judge()` returns nullptr when the stamp is unchanged or `work_file_held(archive_)` says a change is under way. `walk()` also gives up with nullptr in two places: when the open fails with ENOENT while the work file is held, and when the walked archive is incomplete while the work file is held. In every case the caller gets the same nullptr as for "nothing new", and the watcher's `poll` waits `kRoundMs` before judging again. The end of another program's change may not reach the watcher through inotify, so it can sit out a whole round. I want the folder to remember whether the last judgement or walk found a change under way. I'll keep that as `under_way_`, assign it at each of those three checks, and expose it through `change_under_way()`. The watcher then picks a much shorter poll timeout while it is true. This keeps `judge()`'s return type and callers as they are, instead of reworking them around a three-way result.

Some care is needed. `judge()` must assign the flag on every call so that it drops back to false, and it should call `work_file_held` only when the stamp differs. I still need to check which thread reads the flag against the one that sets it. The ENOENT branch in `walk()` also changes: when no work file is held it now records "cannot open: no such file" as a fault rather than clearing `fault_`, while still returning an empty version. Tests should cover three things. A version finished while the work file was held should show within a short round after release. A missing archive should give an empty version plus that fault. The flag should reset once the change is done.